Several GUI test files work out for themselves where screenshots go. The msgbox screenshot test, the startup, display, text-fit and window-layer tests, and the About and Options tests each carry their own copy. The rule is: use KAVENRA_SCREENSHOT_DIR when it is set, otherwise use a "screenshots" folder next to the runtime directory. The copies have already drifted, so an empty KAVENRA_SCREENSHOT_DIR is not handled the same way everywhere. I want one shared definition of the screenshot location that every screenshot test uses, so they all agree and the rule can be changed in one place.

Right now the message-box screenshot test has a private screenshotFolder() in an anonymous namespace. It reads KAVENRA_SCREENSHOT_DIR and returns it if it is not empty. Otherwise it resolves "../screenshots" against KAVENRA_RUNTIME_DIR. The test calls it five times. initTestCase creates the folder with mkpath. kinds builds msgbox-kind%1.png with it, longestShippedMessage builds msgbox-longest.png, and plainBoxes saves showmessage.png and errorbox.png. That anonymous namespace holds nothing else, so it can go once the function leaves.

The same function is pasted word for word into the startup, display, text-fit and window-layer screenshot tests. The About and Options tests have a different inline version that uses the two-argument qEnvironmentVariable with a default. That version differs in one small way. The two-argument form falls back only when the variable is unset, while the isEmpty check also falls back when it is set to an empty string. With copies like this, one test can write to the working directory while the others write to the screenshots folder. That divergence is the real reason to merge them rather than just tidy up.

I'll put a single ScreenshotFolder() in the kavenra::testing namespace, next to DrawnShare in the existing ScreenshotPixels support unit. Tests that take screenshots are already the natural users of that helper file, so I don't need a new support file. I'll keep the isEmpty semantics, since five of the seven copies use them and they treat an empty variable as "not configured", which is the sensible reading. I considered leaving a thin local screenshotFolder() in each test that forwards to the shared one. It would only bring the duplication back in a smaller form, so every call site should name kavenra::testing::ScreenshotFolder() directly.

The support implementation file needs QDir, and KAVENRA_RUNTIME_DIR must now be defined when the support code is compiled, not just the individual tests. I still need to check how that macro is passed in the build. Each test that calls the helper must include support/ScreenshotPixels.h. I need to confirm this message-box test already includes it, or add the include. The About and Options tests have to switch from their inline expression to the shared call, which quietly changes their empty-variable behaviour to match the rest. The longer qualified name pushes some save-path expressions past the line width, so I'll reflow them without changing the file names.

The file names and the folder each test writes to should stay the same when KAVENRA_SCREENSHOT_DIR is unset or non-empty. The existing QVERIFY2(shot.save(path)) checks and the mkpath checks already cover the save step. A small test of the helper itself would pin down three cases: with the variable set it returns that value unchanged; with it unset it ends in a screenshots folder beside the runtime directory; and with it set to an empty string it takes that same fallback.